The find-panel history, the user dictionary and the offline dictionary reader all share Qt's one default SQL connection, so whichever store opens last replaces the others. Having the find panel, the user dictionary editor and an offline dictionary open at the same time can therefore cut a store off from its database in the middle of use. Each store should keep working while the others are open. When a store goes away, it should leave no SQL connection behind. The history file must stay encrypted on disk even when the plain SQLite driver is used in between.

Today every store works on `QSqlDatabase`'s default connection. The existing test `storesTakeTurnsOnTheDefaultConnection` states this outright: each store replaces the one default connection, and the test even asserts that the last store's connection stays open afterwards. `DictDatabase` follows the same pattern through `addDefaultConnection`, and its header comment admits that it replaces whatever store last used the connection. This works only while stores take turns. Once a `History`, a `UserDict` and a `DictDatabase` are alive together, each `addDatabase` call swaps out the connection the others are holding. That is exactly the situation when the find panel, the user dictionary editor and an offline dictionary are all open.

The fix is to give each store instance its own named connection, and to remove that connection in the destructor. For `DictDatabase` I name the connection after the object's address, so two readers can exist at once without clashing. A fixed name per class would be simpler, but it would break as soon as two instances of the same store overlap. Sharing one connection with reference counting would bring back the coupling I am trying to remove. `History` and `UserDict` probably need the same treatment. Their code still needs a look, since the tests I am writing assume it.

The reader keeps its current behaviour. Each operation reopens and closes the file, except that a successful `open` leaves the database it found open, now on its own connection. The destructor closes that connection and calls `removeDatabase`. One subtlety here is that Qt warns if any `QSqlDatabase` or `QSqlQuery` copy is still alive at removal. Tests that fetch a connection handle must therefore let it go before the store is destroyed. In `failedSaveKeepsTheOldText` the query is declared after the writer in the same scope, so it is destroyed first, which is what I want.

Several tests have to change. `failedSaveKeepsTheOldText` reaches the writer's connection through `QSqlDatabase::database()`, which will no longer be the store's connection. I add a small helper, `onlyConnection`, that returns the single registered connection when exactly one exists and an invalid database otherwise. The `PRAGMA page_count` and `max_page_count` statements then hit the right file, and the test fails if a stray connection lingers. The `DictDatabase` exec test gets the same adjustment: it asserts that exactly one connection exists and queries through it.

`storesTakeTurns` keeps its check that loading the plain SQLite driver for `usrdic.dat` in between does not leave `history.dat` starting with the SQLite header. Its final assertion changes: instead of expecting a lingering default connection, it expects `connectionNames()` to be empty once the temporaries are gone.

The new test, `storesOpenTogether`, pins down the real scenario. It writes a one-word Kannada dictionary with `DictFixture::writeDatabase` into the app's dict folder. Then it holds a `History`, a `UserDict` and a `DictDatabase` in one scope, and interleaves saves, loads, `allWords` and a second `reader.open`. After the reader reopens, the history must still load, because that is where the old shared connection would have been swapped out. After the scope closes, no connections remain, and fresh stores read back what was saved, which proves the writes went to the right files.